The player refuses an action that would push the phone's clock too far ahead of the world's. It does not catch the opposite case. While a reply is delayed, the phone's virtual clock stands still and the world's keeps moving. The phone then signs calls that the world's hosts reject as too old, and the run fails with no clear reason. Such an action should fail up front with a message that says the phone's clock is behind the world's.

Today `play` compares the phone's clock with `p.worldNow()` in one direction only. It computes how far the phone would get ahead and refuses when that lead exceeds `p.maxLeadSeconds`. Nothing checks the other direction, and the gap can open there. The virtual clock does not advance while a reply is on its way, but the world's real clock does. After a long delay the phone ends up behind by more than the hosts accept. I am adding a second check next to the first: the lag is `worldNow() - base::now()`, and if it exceeds the same `maxLeadSeconds` the action fails. The failure message says how many seconds behind the phone is. Reusing the existing window keeps a single tolerance, since the hosts accept calls within it on either side.

The test needs to pin down both sides of the limit. With the clock at 1000, the world at 1200 and a window of 300, a "wait 1" succeeds, leaving the phone 199 s behind. With the world moved to 1400 the phone is 399 s behind, so the same action fails. In that failing case `base::now()` must stay at 1001, meaning the refused wait does not advance the clock. The error must also contain "behind the world's".